The booking form's account pick list and the account search list both show KONTOQUEUE with the same five columns: name, code, number and the two preset texts. Yet each window has its own copy of the cell logic, and the code that builds a queue row from an account record is also repeated in several places. These copies can drift apart. I want one shared definition, so both lists are guaranteed to show an account the same way.

Today the booking entry window has its own AuswahlZelle. It reads KONTOQUEUE.get(zeile) and returns name, shortcut, number as a double and TEXTVORGABE[0] and [1] for columns 0 to 4. The account search window has its own Zelle. That one gets the same result by a different route: for columns 3 and 4 it indexes TEXTVORGABE[spalte - 3] behind a `spalte <= 4` check. The copying of NAME, SHORTCUT, NR and the two texts into a KONTOQUEUE_T is also written out by hand in AuswahlListeFuellen and in the account logic's Zeile().

I'll put one row builder, KontoZeile, and one cell function, KontoZelle, next to BuchungsZeile in the shared queue module, and declare them in its header. The header then needs QVariant. Both windows will set their ListSource.cell to KontoZelle. I'm not giving each window a thin wrapper, because a wrapper still leaves two places to keep in step. An out-of-range row or a column past 4 must still return an empty QVariant. A test should check the five columns, the numeric type of column 2, and the empty result for a missing row.